The test of our modal windows under real window managers covers only openbox, metacity, fluxbox, xfwm4 and icewm, all of which follow the EWMH standard. We also want it to cover marco and twm. twm reports no active window and no stacking order, and takes no activation requests. The test should also confirm two things. First, a modal window minimised while the program was active comes back with the focus, even where metacity or marco leave nothing focused. Second, with no modal window open, focus moves cost the program no requests to the X server.

Today the fixture reads everything from EWMH properties on the root window. The focus comes from _NET_ACTIVE_WINDOW and the stacking order from _NET_CLIENT_LIST_STACKING. Activation is xdotool windowactivate, which is a client message the manager must honour. Setup checks that the manager's name starts with the one named in WINDOW_MANAGER. Under twm every one of these reads comes back empty, and activation does nothing. Marco calls itself "Metacity (Marco)", so the startsWith check would reject it even though it is the manager asked for.

I want one question, whether _NET_SUPPORTING_WM_CHECK is set on the root, to decide which path every reading takes. Setup compares the answer with whether the manager is twm. That way a standard manager that failed to come up cannot quietly fall into the fallback. The name check becomes contains and is made only for standard managers. For twm, focus comes from the X server's input focus. PointerRoot, or the root window itself, means the keys go wherever the pointer is. So I walk down from the root with query_pointer until I reach a window that has a WM_STATE. A twm icon has none, so focus on an icon counts as nobody. Stacking comes from the order of the root's children, and I find each client's frame by following parents up to the root. That walk gives up after ten levels so a broken tree cannot loop forever. I fold both sources into one stackedAt, so that above() and the state description share it. The description then sorts the windows by position instead of walking the EWMH list.

Activation under twm has to do what a user does: map the window again as from its icon, raise it, move the pointer into it, and set the focus explicitly. The explicit focus matters because the pointer may already be inside, and then no new crossing event would move the focus. twm's focus follows the pointer, so windowsUp always activates the top window there, even when it already seems to hold the focus. That keeps the pointer where the user works. I also move starting xmessage into a helper. It polls xdotool search for up to 20 seconds instead of relying on --sync, and setup then waits until the other program's window is "normal". That turns "no manager running" into a clear failure rather than a later confusing one.

The rule itself now tells a nobody-focused state after this program apart from one after another program, because metacity and marco focus nothing after minimising the focused window. The scenario test should therefore check that a modal window minimised while the program was active comes back holding both the manager's focus and QApplication's.

The rule also now only follows the focus while modal windows are open. A test should pin down that it then costs nothing. It opens and closes the About box, starts a second xmessage, and swaps the focus between the two other programs twenty times with windowactivate --sync. Using other programs, not our own windows, matters because Qt repaints a window it activates, and that would add requests of its own. After a round trip that proves the program heard every root-window report, the request sequence number should have grown only by the probe's one request and the one used to read the count, hence the minus two.

That test makes no sense under twm, which reports nothing on the root window, so it skips there. A remaining detail: the count assumes roundTrip's probe is a single request, which I should confirm in roundTrip.